Loading the schedule has two faults. A schedule file of millions of empty lines turns into millions of empty rows, which costs a great deal of memory and time before the window appears. And an entry is marked "Done" as soon as its recording starts, so the list claims it is finished while it is still recording. A program killed mid-recording leaves no honest state either.

Wanted: blank lines are ignored, and only a bounded number of entries is loaded. When the file is cut, the whole original is kept on disk and the user is told where. While an entry records it reads "Recording" and names its file. After a restart, an entry left at "Recording" reads "Done".

Today `load` calls `TabSeparatedFile::read` with only the column count and the message, so every line, blank ones included, becomes a row. It then hands all the rows to the model and returns an empty `Result`, discarding anything the reader reported. I will ask the reader to skip empty lines and stop at `kMostEntries`. When it says the list was cut, I copy the file to the path plus ".whole" before anything can save the shorter list over it. I remove any older copy first, because `QFile::copy` will not overwrite. `load` then returns the read result, so `ApplicationCore` can see `cut` and queue a notice. Simply refusing to load an oversized file would lose every entry, so cutting and keeping the full copy is better.

The scheduler will now write "Recording" and the file path when an entry starts, and "Done" when it stops. If the program dies in between, the saved file still says "Recording". So while loading I turn `kRecording` into `kDone`: the recording journal is probably recovered separately. Tests should pin down that blank lines are skipped, that a "Recording" line loads as "Done", and that a huge file loads quickly, is cut, and leaves the whole copy intact.